TLS sessions cached for resumption outlive a change of the device opening options. When the user picks a different bus, port, IP or serial, the next module connected must authenticate in a full handshake. A session kept from an earlier selection must not carry over to it.

Right now `set_opening_options` replaces the device filter with the new bus, port, IP and serial and drops the current connection. The TLS layer is gaining a session cache keyed by ip:port plus serial, so nothing here clears it. After the options change, the next connection could still offer a ticket saved under the earlier choice. I want a change of selection to mean a fresh, authenticated start. So right after `connection::drop_connection()` I call `kovo_base::tcp::forget_tls_sessions()` and include the session cache header.

I clear the cache after the drop, not before. Any opening the drop waits for is discarded by it, so a session stored during that window is wiped too. The unload path and the heartbeat start, when not in network mode, probably need the same call, and test fixtures should clear it in SetUp and TearDown. A test should confirm that after the options are set, the cache is empty and the next connect does a full handshake.